Trailer-is-ignored checks are spread across several test files. Here they sit as loose asserts at the end of the damage and truncation tests: a flipped trailer byte, and a file with the last 256 bytes dropped. Each should be a named test that can fail on its own and say which case broke. The load-level suite should cover the trailer case fully.

Right now the format-level tests DamageIsFound and TruncatedAndForeignFiles each end with an extra check unrelated to their subject. One flips the byte at sumAt + 4 + 100 and expects kProjectOk. The other drops the last 256 bytes and expects kProjectOk. These checks state a separate rule: nothing after the sum is read. Buried in tests about corruption and signatures, they blur what those tests are for. I am moving that rule into one place, a single TrailerIsNeverRead test at the load level. That suite drives LoadProject and can check the loaded job.

So I drop both tail checks from this file. The load-level test now covers four cases: a changed trailer, a file one byte shorter, one byte longer, and cut off at the sum's end. For each case it checks that the result is kProjectOk. It also checks that the description, the flash image up to flashSizeKB, and the NVM all match the saved job. Before each case it resets the loader with PrepareJob, so stale state cannot hide a partial load. The loop and the comment about trailer length in OneByteCutOrAddedIsCorruption go as well, since this test now covers them.